MCI commands sent through mciSendCommandA leave no trace in the host's capture log. When a program misbehaves around video playback, it is impossible to tell afterwards which commands it issued, in what order, to which device, with which flags, and what each one returned. Every MCI command should be recorded in the capture log once it has completed. Each entry should carry a readable command name, the device it went to, its flags and its result. For an open, the device should be the one just allocated rather than the zero the caller passed in.

Right now the exported mciSendCommandA does all the work inline. It checks HostShouldFail for an injected error, routes MCI_OPEN to Open, and dispatches the other commands against the device. Near the end it may post MM_MCINOTIFY to the callback window before returning the result. Several paths leave early, such as the injected failure and the MCI_OPEN branch that returns straight out of Open. That means a log call dropped in at the bottom would miss many commands.

I'm going to move the current body, unchanged, into an internal SendCommand inside the anonymous namespace. The exported mciSendCommandA then becomes a thin wrapper: it calls SendCommand, then records one HostCaptureEvent under the "mci" channel. Every return path in the old body now ends up at the single logging point, including injected failures. I prefer this to adding a log call before each return, which is fragile and easy to miss when a new branch appears. It also gives the logged result as what the caller really receives.

MCI_OPEN needs care. The caller passes device 0 and learns the new id from wDeviceID in the open parms, so I read it from there only when the result is 0 and parameters is non-null. On failure, or with a null pointer, I keep the passed-in value. Flags are a DWORD_PTR, so I cast them to unsigned long for the 0x%08lx format, and the result goes to %lu. For readable names I add a CommandName switch covering the commands this file handles, with "unknown" as the fallback so stray command values still log. The file needs to include core/capture.h. I should probably check that HostCaptureEvent takes a printf-style format the way I am using it.

A test should send a sequence of commands and check that each one yields exactly one "mci" event with the right name, flags and result. It should check that a successful open logs the allocated id, and that a failed open logs the original device. It should also check that an injected failure through HostShouldFail is still logged with the injected error code, and that an unrecognised command appears as "unknown".